When the module frees its table objects, for example on a client switch, when the databases close or when the module ends, long-lived forms still hold widgets bound to those tables and outlive them. There should be a way for those forms to release their bindings first, so nothing is left pointing at freed tables.

Today TDataModule1 lets callers register setups through AddTableSetup, which run immediately if tables exist and again on every new set of table objects. There is no matching hook for the other end. dropTables just clears m_byName, m_named and m_entries, so a form whose widgets were bound during setup keeps references into table objects that are about to be destroyed. I want a symmetric registration, a list of plain callbacks with no module argument, since by then there is nothing useful to hand them.

The callbacks must run at the top of dropTables, before anything is cleared. They should fire only when m_entries is non-empty, so a drop with no tables doesn't tear down twice. Empty std::function values should be rejected at registration so invoking them can't throw. Unlike setup, registration never runs the callback immediately. Tests should check that a teardown runs once per table set, before the lookups are cleared, and not at all when no tables exist. Whether CloseDatabases and the destructor both reach dropTables still needs a look.